The search's abort flag is named as if only the clock could stop it. It is also set when the node limit is reached. That misleads anyone reading or extending the cut-off logic. The flag's name should cover every reason the search gets cut short.

In `value_of`, the member `out_of_time_` becomes true in two cases. The first is when `++stats_.nodes` reaches `limits_.node_limit`. The second is the periodic clock check every `kNodesPerClockCheck` nodes, when `out_of_limits(limits_)` reports a limit hit. Once it is set, every later call returns `Value::unknown`. So the name describes only one of the triggers, and a reader could assume node-limit exhaustion is handled elsewhere or not at all. I'm renaming the flag to `cut_off_`, a neutral name for "the search was stopped by some limit". I'm not splitting it into two flags, because the callers care only that the search stopped, not why.

This is a pure rename, and behaviour stays identical: the same conditions set the flag and the same early return follows. I still need to check the rest of the class for any other reads of the old name, probably where the result is reported as incomplete, so nothing is left dangling. Existing tests on node-limit and time-limit cut-offs should keep passing unchanged.